The window layout tests keep their own hand-written list of which control kind may raise which event, then check every binding against it. That list only restates the wiring rules a second time and says nothing about whether an event really reaches its control on screen. I want this duplicate check gone, so event delivery is trusted to tests that actually raise the events.

Right now `EventFits` is a switch from each `EventKind` to the `ControlKind`s allowed to raise it: Created for Window, Clicked for Button or RadioBox, ItemChosen for ComboBox, and so on. `EveryBindingNamesAControlThatCanRaiseItsEvent` walks `Layout().bindings` and checks three things for each binding: the handler is non-null, `Find` locates the control, and the pair fits the switch. The switch is a second copy of knowledge that the event wiring must already hold. Any new event kind or control kind means editing both places. A binding can also pass this check and still never fire in the running window. Extending the table would only deepen the copy, so I am deleting the helper and the test together and not patching it.

The fold tests elsewhere now call the LeftDoubleClick binding's handler directly. Their comment says the toolkit's event probe and the scenario table still produce that double-click with the pointer. So real delivery is probably pinned down there. I still need to confirm that a null handler, or a binding to an unknown control name, would be caught somewhere. If not, that check belongs beside the wiring. The menu-item handler test stays as it is.